The page builder interface takes most of its inputs as mutable string references, even where a builder only reads them. Callers therefore cannot pass string literals, constants or temporaries, and anyone reading a call cannot tell which builders may quietly rewrite the caller's string. A few builders do hand a value back, but only by overwriting their argument. The interface should make read-only inputs explicit and return any resulting string as a value instead of through the argument. The test fake must match so the navigation tests still compile and keep recording calls.

The fake page builders in this test file override every method of the PageBuilders interface. Most of them log the method name and the argument and do nothing else. Today almost all of them take a plain std::string&. That matches the interface, but it is more than the fake needs. The only overrides that actually write through a reference are ShowDetailPage, which sets the found flag, and CreateSearchByModNum, which replaces the address with modNumAddress and sets found. CreateGroupThumbnails only logs its string and returns groupFound, yet it still takes a mutable reference.

The interface itself is being tightened, and the fake has to follow it, or every override whose signature no longer matches stops compiling. The change has two parts. Builders that only read their string now take const std::string&. These include CreateBathAccessGroupThumbnails, CreateCFDThumbnails, the Fablewood pair, the two search-by-description builders, CreateKeyWordThumbnails, CreateSimilarList, CreateTechDocs and CreateVariationsList. A second group probably feeds an updated address or key back to the caller. Those now take a const reference and return std::string: CreateFaucetFamilyThumbs, CreateFaucetFamily, CreateRelationshipThumbnails, CreateOtherPatterns and CreateSuiteCollectionThumbnails. Returning the value is clearer than an in/out parameter. It also lets callers pass literals and temporaries.

I keep the fake's behaviour for the returning methods as simple as it can be: log, then return the input unchanged. That is the neutral choice. A test that expects no rewrite sees the same string the caller passed, and the log entries stay exactly as they are today, including the "a|mode" form for CreateRelationshipThumbnails. I could add configurable return values, the way modNumAddress drives CreateSearchByModNum. That seems worth doing only if a test needs to check that the caller really uses the returned string rather than its original variable. For now I leave that out.

I deliberately leave ShowDetailPage, CreateSearchByModNum and CreateGroupThumbnails with their current signatures. CreateSearchByModNum genuinely rewrites its argument and reports found through a reference. ShowDetailPage reports found through a reference and navigates the browser to the frameTemp page when detailFound is set. Converting those is a separate decision about the interface, so I keep this change focused on the read-only and single-result builders. CreateFrameTemp, CreateGlossaryFrame, CreateDefinitions and CreateThumbnails already have signatures that need no change.

Beyond this file, the PageBuilders declaration and every real implementation need the same signatures. Every call site of the five newly returning methods needs a look too. If any caller relied on the argument being modified in place, it must now assign the returned string. Otherwise it silently keeps the old value, and the compiler will not flag that, because discarding a std::string return value is legal. Marking those methods [[nodiscard]] in the interface is worth considering for that reason.

For tests, the existing log-based assertions should pass untouched, since the logged names and arguments do not change. A useful addition is one test per returning builder where the fake returns something different from its input. It should assert that the subsequent navigation or logged call uses the returned value. That would pin down the caller-side update, which is where a regression is most likely.